The main loop of the key-to-screen latency probe has grown too long to follow. Clearing away a piece that sits too low to measure, timing a single key press against the screen, and printing the final summary are all written inline, mixed with the loop's own bookkeeping. I want main to read as the outline of the measurement: find the piece, clear the way or wait, time a press, record it, and report at the end. The printed lines, the exit codes and the timing behaviour must stay exactly as they are now.

Today main does everything inline. When `band.bottom >= kHeight - kMargin`, it picks Left or Right from `side++ % 2`, taps that key four times with 60 ms pauses, then holds Down and polls `readBand` for up to five seconds until `band.bottom` is non-negative and below `kHeight / 2`. After that it releases Down. When the piece is still, it reads a thin strip at `band.top + kStripOffset`, `kStripRows` tall, into `before`. It presses the key and polls that strip every `kPollStep` until it differs or `kGiveUp` runs out, then releases the key. At the end it prints either "no press measured" with exit code 1, or the count, median, p90 and lost count with exit code 0.

Nothing here is broken. The trouble is that these three jobs hide the loop's actual decisions: when to skip, when to wait for stillness, and how to alternate direction and keep the press spacing. I am pulling each job into its own function in the anonymous namespace: `clearTheWay`, `timePress` and `report`. main then calls them in order. I choose plain functions over a class that holds the display, window and counters, because the loop's state is small and passing it explicitly keeps it clear what each step reads and changes.

`clearTheWay` receives `band` and `side` by reference, because the caller depends on both changing. `side` must advance so the next clearance goes the other way, and `band` is refreshed by the polling loop, as it is today. `timePress` only needs to read the band, so it takes a const reference and keeps its own `before` and `strip`. That means the strip read no longer overwrites main's `before`. main probably reads `before` fresh for the stillness check on each pass, but I still need to confirm that nothing after the press relied on it holding the strip.

For the result I return milliseconds, with a negative value meaning the change never appeared. A seen press always yields an elapsed time of zero or more, so `ms >= 0.0` recovers `seen` without ambiguity and spares me an out-parameter or a pair. The strip comment moves onto `timePress`, where it explains why only the strip is read while waiting.

One timing detail shifts. main keeps its own `pressed` for `sleep_until(pressed + spacing)`, and it now takes that timestamp before the baseline strip read instead of after it. The spacing is therefore measured from a point earlier by one strip read. The latency itself is unchanged, because `timePress` starts its own clock after the baseline read and immediately before sending the key. The direction choice from `(latencies.size() + lost) % 2` stays in main, as do the per-press printf and the lost counting. `report` returns the same two exit codes and prints the same text. main calls it after `XCloseDisplay`, just as the inline code ran after that call.

A test should check three things. First, `report` prints the right line and returns 1 for an empty vector and 0 otherwise. Second, `clearTheWay` alternates Left and Right across calls through `side`. Third, `timePress` returns a negative value when the strip never changes within `kGiveUp`, and a non-negative time when it does. Beyond that, the probe should run against the game and still print a sensible median and p90, with no rise in lost presses.